The waveform cache is trusted whenever it is fresh and matches, but nothing ties it to the particular wave file. A cache left over from a different or since-edited file at the same name can be shown as that file's picture. Also, if the cache's name ever lands on a file that is not a cache, such as the wave file itself, writing the cache must never overwrite it. Both cases matter because they either show a wrong picture or destroy user data.

Today the cache file holds "VWI ", u16 width, u16 height, u16 channels, u16 reserved, then s16 left and right per column. buildWaveformImage uses it when it is "fresh" and matching, and otherwise reads one frame per column and writes the cache. Nothing in that layout names the wave file it was made from. A cache from another file of the same shape, or from this file before it was edited, can pass as valid. I'll record the wave file's size and last write time (100 ns since 1601) as two u64 after the columns. I could grow the header past kCacheHeaderSize, but appending keeps the existing header and column offsets unchanged, so older readers still work as before.

On load, a cache with no trailer, or with a trailer that differs from the wave file, counts as stale and the image is rebuilt. Before writing, I check whatever already sits at cachePathFor's path. If it exists and does not start with kCacheMagic, I leave it alone and skip writing, which is not a failure. Tests should cover three cases. A cache whose size or time is wrong must be rebuilt. A cache in the old layout with no trailer must be replaced. A non-cache file at the cache path, including the wave itself, must stay byte-for-byte intact.